Reading a program, image or listing by name in the command-line tools currently goes through the image-file helpers. Those give a bare error string and treat every kind of file the same. I want one way of reading files by name. It should refuse directories. It should not hang on a pipe that has no writer. It should accept only regular files where the caller asks for that, such as the sample test that checks examples against their reference listings. Failures should produce a clear message.

Today the samples test reads text through ReadTextFile(path) and checks that its error string is empty. It reads each built .ZLT through ReadImageFile, which returns an ImageRead holding a copy of the memory, the byte count, a longer flag and complete(). The reading is moving out of image_file.h into a file_read.h, whose callers choose what they accept. Under that API, ReadTextFile and ReadFileStart take an Accept value, and the error becomes an object that tests as true when it is set and gives its text through Message(). ReadFileStart fills a buffer the caller supplies rather than returning a MemoryImage. That is why the simulator now zeroes memory before loading, since a short image leaves the rest of the buffer as it was. Keeping ImageRead as a wrapper over the new call would leave two paths that do the same thing, so I'm switching the callers instead.

For this test the inputs are build outputs and checked-in listings, so Accept::RegularFile fits. A pipe or device standing in for one of them should fail the test, not pass it. Since complete() goes away, I'm replacing it with an explicit check that bytes equals kMemorySize, keeping the longer check and comparing the filled MemoryImage with the reference. The failure messages now stream error.Message(). The include switches to file_read.h.